The smoothing tests only try a handful of rectangle sizes. Rectangles narrower than a band, widths around where in-place band processing starts, and heights near whole-band multiples are not covered across the board, and neither are edge-of-buffer placements. These are exactly where an off-by-one or a read past the last pixel would hide. Smoothing should be shown to match the reference exactly for every such shape.

The existing SingleBufferExactness tests, such as SmoothingTallRectanglesInBands, pick particular shapes. The smoothing code probably switches strategy by width: some rectangles are too narrow to form a band, and beyond some width bands run in place. The threshold details live in other code that I would still need to check. So I want a sweep over every width from 3 to 80, with heights 9, 14, 33, 34 and 63 that sit around whole-band boundaries. Each case should compare mSmoothing against reference::smoothing, checking both the accept/reject return value and the exact bytes. The rejection side matters too, since w - 1 can be small.

Each width should run in two placements. The first puts the rectangle flush with the buffer's right edge and last row, so any read past the pixel data shows up (under a sanitizer, or as a mismatch). The second is inset at (1,1) with margin on the left, top and bottom, where reading neighbours outside the rectangle must still give the reference result. I vary buffer width through (w+3)/4*4 + 4*(w%3) so row padding and stride change with w. The picture comes from a fixed-seed mt19937 for reproducibility. I add a SCOPED_TRACE with describe() so a failing case names its shape.